The generation-run tests no longer fit the code they exercise. A run is now requested as a single value (profile, count and an optional third item) instead of three separate trailing arguments. History search now takes an already opened history database rather than the whole application state. The tests' local helper that reads today's history still goes through the state-based search, so the tests no longer build. The tests should call runGeneration the new way and read today's history through the shared router harness. They must keep checking the same outcomes, so the refactor is still covered.

The test file has a free helper, historyOfToday, that takes the harness. It works out today's date from h.clock and calls searchHistory(h.state, …) with a filter covering just that day. When the search fails, it returns an empty list. Each test also calls runGeneration with the profile, the count and std::nullopt as separate trailing arguments.

Two things have moved under these tests. First, searchHistory now takes a const HistoryDatabase and no longer opens or closes the history itself, so the helper's call has no matching overload. Second, runGeneration now takes its run parameters bundled, most likely as a GenerationRequest, the type the new session facade uses for runGeneration and startGeneration. That makes every call site out of date. The harness already gains its own historyOfToday: it opens a HistoryDatabase at historyPlace(state) and calls findHistoryRows directly. The local helper is therefore both broken and redundant.

I will delete the local helper and call h.historyOfToday() everywhere. The other option is to patch the helper to open the database itself. That would duplicate what the harness now does, and it would keep the old habit of mapping failure to an empty list. That habit matters for countZero, which asserts that today's history is empty after a run of zero vouchers. With the old helper, an unopenable database would pass that check silently. The harness version returns a single row named "<unreachable>" instead, so the emptiness check only passes when the history really opens and holds nothing. That makes the test stronger without any edit to the assertion itself.

For runGeneration I will use brace initialisation at each call: {profile, 5, std::nullopt}, {oneHour(), 0, std::nullopt}, and so on. The order of members in the request must match the old argument order for that to mean the same thing. I still need to confirm this in the generationrun header before relying on it. The two userManagerProfile calls get too long for one line and will wrap. Since the test file now uses nothing from history search directly, the include of history/historysearch.h could probably go. I will leave it for now and only sort it into place before session/generationrun.h. HistoryRow still has to be visible, and the harness header now brings in history/historyrow.h, so that should be covered. The storedSerial and commandNames helpers stay as they are.

Some edge cases depend on state the harness now sets up. It configures the router in its constructor, and start() only fills in the port, keeping currentRouterIndex at 0. The tests call h.start() before running, so the router is in place. In sessionFails the run is expected to return false and clear batch and lastRunProfile; the request wrapping must not change that. In noticeCanBeSuppressed two runs in a row must still produce exactly one HotSpotNotice.

The tests should keep pinning down the same outcomes as before. hotSpotRun expects five history rows for the day, with the first UserName and the "!#1 Hora" profile. thirdVoucherCancelled expects two rows, with FirstName "Ana". userManagerRun expects two rows with profile "1dia" and validity "1d". countZero expects an empty history, which now rules out an unreachable database as well. The stored serial and POS-history checks stay unchanged.